The Events menu command does nothing today. The shell's command handler drops it in its default branch, noting that events arrive with their dialog. A mission's events cannot be viewed or edited from the map editor at all, even though missions such as the sample kestrel mission carry events. I want the Events command to open the events editor, and from there the trigger and action sub-dialogs, on the real windows. Every caption, label and list entry in these dialogs should render clean text for the loaded mission, just as the other record dialogs already do.

Right now shell_Command has no case for kCmdEvents. The comment there says the item attributes (170) and events (224) are not connected yet, so the command falls through to default and nothing happens. The EDITEVENTS, EVENTTRIGGERS and EVENTACTIONS dialog templates need entries in the kDialogUses table so their control ids and uses are checked like every other dialog: lists, combos, radio groups with kStyleGroup, labels and buttons. The editor itself sits behind events/editor.h. I'll call eventsed_Run with the main window from the shell. I'll also add eventsed_Reset to resetAll so any state the editor keeps does not leak between tests. That state is probably a selection or some caches. The item attributes command stays unconnected, and I'll narrow the comment to say so.

I'd rather test through a full walk of the dialogs than assert on individual strings, because the existing TextWalk tests already work this way with expectShownClean. In the new TextWalk test I load missions/kestrel.mis and require at least one event. Then I script the three dialogs. The main EDITEVENTS handler gathers the caption and every static text, selects each event in list 4200, and reads the 4200, 4205 and 4206 entries. It then double-clicks every line in the trigger list 4205 and the action list 4206. Those double-clicks should open EVENTTRIGGERS or EVENTACTIONS. Both sub-dialogs record their texts and combo entries and then cancel with button 2. At the end the main dialog is closed with Escape, and eventsed_Run should return 0.

Some edge cases to cover. An event might have empty trigger or action lists, and the loops handle that without special cases. Cancelling a sub-dialog must not change the document. Escape on the main dialog has to count as a normal close. To show the sub-dialogs really opened, I'll assert that the platform's dialog count grows by more than the number of events past the count taken when EDITEVENTS opens. That is a loose bound, but it fails if double-clicks open nothing. Faults must stay empty. After eventsed_Reset, expectClean should pass under the "events editor" label.

Separately, the menu test that opens each command's dialog on the real windows gets a kCmdEvents entry labelled "events". That confirms the shell wiring reaches a real dialog and not just the headless path.